When the decoder cannot hear part of a film's sound, for example a stretch where the audio packets jump ten seconds ahead and leave a hole, the first analysis says so. A second analysis of the same film that is answered from the analysis cache should say exactly the same thing, with the same unheard stretch and the same stated length. It should not quietly pass the film off as fully heard. Otherwise a rerun hides a real gap from whoever relies on the sync.

The first run of analyseFilm decodes the film and can tell where the sound was missing. A run served from the cache does not decode at all. So whatever it reports about gaps has to come back from the cache entry itself, or from something stored next to it. I still need to check how the stored speech levels are laid out, and whether anything beyond them is kept. If only the levels are stored, then unheard and statedSamples probably come back empty or defaulted on the cached path. I want both kept with the findings and restored just as the first run produced them. Working them out again from the levels alone would not be trustworthy, because silence and a hole look alike in the levels.

The test needs a film with a known hole. I make one from the burst film by stamping every audio packet from 30 s onward 10 s later, using ffmpeg's setts bitstream filter with a stream copy into matroska. I write it under a per-process part name and publish it once, so parallel test runs don't trip over each other. The first run must not come from the cache. It must report exactly one unheard span, from about 30 s to about 40 s within 0.2 s at kSampleRate, and one flac track. The second run must come fully from the cache, with fromCache equal to kSpeech. Its unheard and statedSamples must equal the first run's. Comparing the whole vector pins down both the boundaries and the count.

The cache format probably changes to carry the extra findings, so its version or checks need a look. Older entries should then miss rather than be read wrongly. The cache now keys entries by track as well, and that change needs to line up with how the analysis stores and loads them.